The shift arguments of the cube-moving edit (ax, ay, az) are validated by their own private helper, while every other numeric argument goes through the shared check_finite. The two checks do almost the same thing, so the rules and messages can drift apart. The shift arguments should be validated by the shared check, with the same messages as the other numeric arguments. They must keep accepting a 0-d numeric numpy array, which the shared check currently rejects.

Today check_shift accepts a value when it is a numbers.Real that is not a bool, or when it is a 0-d numpy array whose dtype kind is one of "iuf". It raises TypeError "<what> must be a number, not <repr>" otherwise, and ValueError "<what> must be finite, not <repr>" when to_double gives a non-finite value. Those are exactly check_finite's messages. The only real difference is the 0-d array case, which check_finite's is_real test does not cover. I also need to check that is_real rejects bool the way check_shift does; otherwise True would start passing as a shift.

Rather than keep a near-copy, I'm giving check_finite an opt-in flag. When it is set, a 0-d array of integer, unsigned or float kind counts as a number. The array test and the pybind11/numpy.h include move into the shared file, and check_shift goes away. Making the flag opt-in keeps every other caller's behaviour unchanged. That depends on the header giving the new parameter a default of false, so I have to look at the declaration and its callers.

Tests should cover these cases for ax, ay and az. A 0-d int or float array is accepted. A 0-d bool array, a 1-d array, a string and a bool are all TypeErrors. NaN or inf, whether plain or as a 0-d array, is a ValueError, with the messages unchanged. A test should also check that other check_finite callers still reject 0-d arrays.